The power-loss harness replays every reachable disk state into the folders, runs the start-up recovery and checks the result. It cannot represent one file that has two names, such as a hard link a move leaves behind when it is cut short. It writes each name as a separate independent copy, so recovery code that tells an unfinished move by two names sharing one inode never sees that case. I want replayed states to keep names of one file as one file, in the same folder and across folders, so this recovery path is exercised truthfully.

Right now `irMappaba` takes a map from name to bytes. For each folder it clears the regular files and then writes every name with `QFile` as a fresh file. In `vegigjar`, each state's folders come from `nevek[m]`, which maps names to file ids in `mi`. But only the bytes reach the writer, and the id is thrown away. Two names that pointed to the same id in the recorded run, such as a file linked under its new name before the old one is removed, come back as two unrelated inodes. Any check like `st_nlink < 2` or comparing `st_ino` then sees no link, which is wrong.

I'll pass the id along with the bytes, as a pair per name. I'll also thread a map from id to the first path written across all folders of one state, created fresh in `vegigjar` for each state, so links also work between folders. When an id was already written, I try `::link` from that path. If the link fails (for example, a file system without links, or folders on different devices), I fall back to writing a copy. A wrong fallback is better than a fatal error there. Only a real write records the id, so later names link to a real file. Because the map is per state, no link can point into a previous state's files, which were unlinked by the clearing pass anyway. The harness header comment should say that names of one file are linked again.

A test should cover the watched-folder import, where the claim rename now goes link, flush, then unlink, in both overwrite modes. Every state should have the payers in and the file gone, or not in with the file back, still claimed, or renamed to "x (2).csv", and never both.